Loading an RTF document with one very long list is painfully slow. A file with 200,000 bullet paragraphs takes minutes, because the cost grows with the square of the list length. Such files should load quickly. Bullets must look unchanged, and numbering must stay correct for as many items as real documents use.

Today joinList looks up an existing QTextList for the key, either from m_numberedLists or by the other branch, and appends the paragraph to it with no limit. Qt marks every paragraph of a list as changed each time the list gains one, so a list of n paragraphs costs about n²/2 work. The fix is to cap the size: once the found list already has the maximum count for its style, I drop it, and the existing !list path builds a new list of the same format. For bullets a new list looks the same, so the cap can be small (32). A new numbered list starts again from 1, so numbered styles (decimal, alpha, roman) get a much larger cap of 500. That keeps numbering right for realistic lengths and still bounds the cost.

The new list probably replaces the old one in the lookup, so later items join it, but I still need to check that the !list path stores it. A test should build a long list of bullets and of decimal numbers with HostileRtf::longList. It should check that every paragraph stays in a list of the right style, that item numbers count on up to 500, and that the trailing "end" paragraph is outside any list. The benchmark should also gain 200k bullet and 200k number cases.